The spider model view no longer gives the AFC model in Modal mode its own ratio entry that fills in the F list. A view test still asserts that behaviour. The suite should describe only what the view is meant to do, so it stays green and honest.

The test AfcShowsTheRatioBoxWhichSetsTheFList sets modelName to "AFC" and modelMode to "Modal" on a ModelSession, then builds a SpiderModelForm and a SpimodView. It expects four things: the "insituf" box is visible, the "insitu2" label reads "r = dMa/dMc", the "meltmode" button is hidden, and typing "0.5" into "insituf" puts "100,90,80,70,60,50,40" into "melttxt". That behaviour is being retired together with related changes to the view and form. Once it is gone, every one of those assertions pins something that is no longer wanted.

I could rewrite the test to assert the new AFC layout. But the neighbouring tests, the documentation render and SpimixView's slots and events, already cover general view wiring. The cleanest step is to delete this test outright, not leave a stale or inverted version. I still need to check that no other test or helper relies on the "insituf" or "insitu2" widget names for AFC. The other tests in this file stay as they are.